Code that looks up a position's slot in the search hash tables decides "are the tables allocated?" and "which entry is this?" in its own way at each call site. The checks disagree: some test only the main tier, others both. All callers should share one allocation test and one slot lookup, so they cannot drift apart.

Today SlotOfFen gives up only when SearchEntries is 0 or either side's main-tier table is missing. The learning seeder tests all four tables, and TablesExist tests just SearchTables[0][0] and SearchEntries. It then indexes SearchTables[0][side] directly with SlotOf(IndexKey(&node)). Each site hand-rolls the same idea with a different strictness. Rather than copy the four-pointer check here, I'm moving every caller to one shared predicate in search that covers both tiers of both sides. Slot access goes through a tier/side/slot accessor. Its tier numbering starts at 1, so tier 1 maps to SearchTables[0]; getting that wrong would silently read the second tier.

The stricter check means SlotOfFen now returns nullptr if only the second tier is missing, even though it reads just the main tier. That seems acceptable because the tiers are meant to be allocated together, though I should confirm AllocateSearchTables really sets up all four. I'm assuming HashIndex gives the same slot as SlotOf(IndexKey(...)), but that still needs a look. A test should check that a given FEN resolves to the same entry address as before, and that the function returns nullptr when the tables are unallocated.